The archive layer is tied too closely to the application workspace. The file handle type lives in the app layer, so archive and indexing code has to reach into app just to open files. `ArchiveStore` is built from a whole `Workspace`. The stop request is a bare number, 27, and tests and callers compare it against 0. The archive code should depend only on a narrow interface, and the stop state should be named. That makes the layers testable and easier to reason about.

Today the file handle and its open modes are `app::FileHandle` and `app::OpenMode`. Anything in archive or indexing that opens a file pulls in the app headers. The store is handed the full `Workspace` and reads folders, buffers and probe from it. Cache sizes come from `archive::CacheSizes::fromWorkspace(*ws)`, which makes the archive layer know about app. `BreakCode` is set to 27 to mean "stop" and checked against 0 for "fine". In a test like `BreakDuringAnOrWalkKeepsTheRowsAndEnablesContinue`, the meaning is guesswork.

I am moving the handle into an io layer. Every user switches its include and namespace to `io::FileHandle` and `io::OpenMode`. That covers this search test's posting-cycle corruption, the mapped-file tests, and `ArchiveCreator`'s calls to `openForWriting`. The store gets a context interface that `Workspace` implements privately. It supplies folders, file opening that goes through the probe (with the refused path for writes), work buffers and free disk bytes. Tests build stores with `ws->storeContext()`. Cache sizes come from `ws->cacheSizes()`, so the archive type no longer constructs itself from a workspace.

I could keep the raw integers with named constants, but an enum such as `app::StopCode` with `None` and `Break` lets the compiler catch stray numeric comparisons. I probably need to grep for every remaining 27 and 0 use of `BreakCode`. Tests should show the behaviour is unchanged. The break-during-walk test still keeps rows and offers continue, and the cycle test still ends its walk. Mapped and plain reads built from the same context must still agree.